The help text doesn't describe two behaviours users run into. For "status", it doesn't say how a key the user put in place themselves, without signing in through Morvane, is shown. For usage errors, it doesn't say how a bad argument is reported. Users need the help to state both plainly.

The command_rules table holds the help body for each command. Today the "status" entry says only that it reports whether a key is in place and for which platform, masks the key unless --show-key, and exits 0 when signed in and 3 when not. It says nothing about a key the user supplied directly, outside a Morvane sign-in, which status probably reports differently, as the user's own. The usage_tail string says a usage error or an unusable key input exits with 2 and changes nothing. It does not say how the error message refers to the offending argument. I want the help to state that such a message names the argument by its position and never echoes the argument back, so that a mistyped key doesn't land in the terminal or in logs.

I'm only editing the help strings, not the behaviour. So I still need to confirm that the status output and the usage-error messages actually behave as described, and change them if they don't. I'll keep the existing exit codes and wording and just extend the sentences. Tests should compare the printed help against the new text. Separately, they should check that status labels a self-supplied key as the user's, and that a usage error quotes a position rather than the argument itself.